Today the application only talks to the driver boards through an SLCAN adapter on a serial port. Sites with a native CAN interface (SocketCAN, PEAK, a virtual bus) cannot use it without an extra serial adapter. Let the operator enter a PLUGIN:INTERFACE name in the port field and reach the same boards over that interface, with the same channels, supervision and settings. Frames that no board sends should be refused undecoded and counted, so they can be inspected.

The main window owns one transport today: a serial thread with a serial_object, wired through sig_connect_serial, sig_serial_conf and sig_disconnect_serial. The channel workers write to it through thread_serial_write. I am adding a second worker, can_bus_object, on its own thread and deriving from a shared bus_transport base. So the header gains a forward declaration, a can_thread and can_bus pair beside the serial pair, and a start_can_thread step. I run that step after create_channels so the lasers exist when I wire each poller. I considered swapping one transport in and out on each connect, but that would mean rewiring every channel and the params window each time. Keeping both workers alive, giving both the settings and letting only the connected one send is simpler. The broadcast sig_connect_serial has to go, though. Otherwise both workers would try to open the port. connection_attempt instead parses the port name and queues sl_connect_serial on the one transport that matches.

The header also exposes refused_can_frames(), which will probably read the worker's ignored_frames counter. Shutdown must stop the CAN thread as well and drop its connections before the worker is destroyed, because a destructor report would otherwise hit a dying window. The params window's writes are wired to the CAN worker on connect, with UniqueConnection so repeated connects do not duplicate them.

Tests should pin down a few things. A PLUGIN:INTERFACE name connects the CAN worker and not the serial one. Polls and operator writes go out only through the connected worker. Extended, remote, error, short and flexible-data-rate frames raise the refused count without being decoded.